When a caller writes a section name, key name or value that contains a carriage return or line feed, the saved INI text splits into extra lines. This can forge new sections or keys, such as a fake "[General]" header. Written names and values should always stay on one line.

Right now WriteValue passes SectionName, KeyName and Value straight to FindSection, AddSection, AddKey or the existing key's value. SetKeyName stores NewName as given. When the text is produced, any CR or LF inside those strings becomes a real line break. A value like "Night\r\n[General]\r\nNumColorMaps=99" then reads back as a new section holding a new key. I'll add a small helper that turns each CR LF pair, each lone CR and each lone LF into a single blank. That way "\r\n" becomes one space, not two. If the string has none of these characters, the helper returns it unchanged. I clean the text where it is written, not when it is emitted, so that stored names match lookups. WriteValue has to clean the section and key before FindSection and FindKey, or a name with a line break would never match its cleaned twin. SetKeyName has to compute IsNumericName from the cleaned name.

The test should write a value containing CR LF pairs, and a section, key and value that mix a lone LF, a lone CR and both together. It should also rename a key to a name containing CR LF. Then it checks that ToText gives exactly the expected lines, with single blanks where the breaks were. So "k\r" becomes "k " and "a\rb\nc" becomes "a b c". Other setters that take names may need the same treatment. I still need to look at them.